When a window saves a record after another writer has changed the list, the save must still find the original record even if the user changed both its name and its address. Today the test only renames it, which leaves a hole: the case where no field identifies the record is never exercised.

The test AWindowSaveKeepsWhatAnotherWriterChanged opens the editor on the first record, and the rename step changes only listName to "renamed" before calling saveRecord. The expected result is that record with its new name, alongside b, c and the record another writer added. Because the address is left unchanged, a save that finds the record by its address would still pass. So the test does not prove that the record is tracked by something more stable than the fields the user can edit.

I am making the rename step also set ipAddress to "127.0.0.9", so that neither the name nor the address can identify the record any more. The expected row becomes rec(1, "F0000000", "renamed", "127.0.0.9"), and the other records must still be preserved. The saving code probably needs a look to make sure it matches on a stable identity, such as the id or an original key, and not on the edited values. The move and settings cases stay as they are.